The text change run is tested only on small files. Large files take a different path: they are mapped rather than read. Nothing checks that a hit in such a file is rewritten correctly, that the bytes around it survive, or that no temporary file is left behind. I am reworking how the run reads and writes files, so I want that path covered. A big file should come out with its hit replaced and every other byte intact. It should count in the run's totals like any other file, and its hit afterwards should point at the new text.

The existing test writes three small files, searches them, and lists a and c twice. It then checks that each file is rewritten once and that each hit is changed once: four changes, two files, three directory entries. None of these files is big enough to be mapped instead of read, so none of them reaches that path. I am moving the change run onto block-wise reading and a buffered deferred writer, so the large-file case is where a boundary or buffering mistake would show. It needs coverage.

I add d containing "one" and search it with the others. After the search I extend it with SetFilePointerEx and SetEndOfFile to 2 << 20 bytes, so the new bytes are zeros. I grow it after the search rather than writing it big from the start. That keeps the search side as before and lets the hit sit at offset 0 with length 3, as the small write produced it. Because the file changed after the search, whatever check the run makes on the file's state must still accept it here. I need to confirm that against the stamp logic rather than assume it.

The expectations follow from the replacement. "one" becomes "1-", so d shrinks by one byte and must read back as "1-" followed by (2 << 20) - 3 zero bytes. An exact full comparison catches any dropped, duplicated or reordered block, and any bytes lost at the writer's flush. The totals become five changes and three files. The directory must hold four entries, proving no temporary file remains. The closing loop then checks that d's renewed hit reads "1-" at its new position and length, like the others.